Cabinets can now carry a device list of devices and conductors, which feeds the cabinet's evaluation. The timing probe for projects, though, only measures evaluation of an ordinary cabinet, so we have no figure for how long evaluating a cabinet with a long device list takes. We want the probe to also time a cabinet with 500 mixed device lines, reporting a typical time and a worst case alongside the existing project timings. That way a slow list evaluation shows up before users feel it.

Today timeProjects evaluates the line's cabinets repeatedly and records the median and maximum under "project"/"evaluate" and "evaluate_max". Nothing exercises the device list path in evaluateCabinet. I'll copy the first cabinet, set a rise input so that air temperatures come from the rise and heights matter, and build 500 lines. Every fifth line is a conductor with count, section, length and a varying current. The rest are devices with description, count, rating, loss, a varying ib and one of twelve groups. Every tenth line also gets a height and a permitted temperature, so the comparison against the air at that height gets work to do. The Korean description text keeps the data realistic.

I'll run 11 rounds and record the median as "devices500" and the maximum as "devices500_max", matching how the existing evaluate timing is reported. If evaluation returns no deviceList, or a list with other than 500 lines, the function returns early and records nothing. A broken list path should leave no plausible-looking number. 500 lines is chosen as a heavy but realistic load. It probably has to stay within the limit that readDeviceLines and setCabinetDevices enforce, which is worth a check. The placement before the report timings and the RSS sample keeps those measurements unchanged.